When I build a sharing package from a folder nested below the media root, such as Books/Sub, and then reopen it, the files do not match the saved entries. Each existing file shows up as a new, unmatched file. A nested folder should reload cleanly, with its rows and root named by their path relative to the media root, the same way package entries are named.

Right now `addFiles` sets `targetRootSmartDir_` to `lastPathComponent(path)` when given a directory. `addAllFilesAtRoot` names each row's file with `folderName`, which is also `lastPathComponent(folder)`. For a top-level folder such as Books, that matches how package entries are keyed, which is relative to the media root. For Books/Sub it gives only "Sub", so on reload the entries keyed "Books/Sub/a.m4v" never meet rows named "Sub/…". I'll take the path relative to the media root instead, using `substr(mediaRoot().size() + 1)`.

In `addAllFilesAtRoot` I keep the `lastPathComponent` fallback for folders not under the root, guarding with `isBelowMediaRoot`. In `addFiles` this probably relies on an earlier check that already keeps directories to the media root; that needs confirming.

The test writes Books/Sub/a.m4v, builds the package, and adds b.m4v. It then reopens and expects both rows named "Books/Sub/…" and checked. It also expects no "newFile" log at all, and the root dir "Books/Sub".